When a hinge position falls off the beam, the only message is a bare "Utanför balken". It names neither the position nor the beam's length, and it does not say whether the hinges typed before it were kept. The message should say all three, so the user knows what went wrong and what remains.

In this hinge test table, a line such as "3 -2" stores the hinge at 3 and then stops, with the bare message "Utanför balken". That is the same terse text the influence-line and query commands give. The hinge command needs to report the typed position, the beam length and what happened to the earlier entries. It should go through the shared out-of-beam wording that is now going into the form, so all commands read alike. Probably the hinge command should call the new paBalken/lagevagran path rather than build its own string.

The test cases should pin down both endings on the 10 m beam. "3 -2" and "3 12 4" keep the hinge at 3 and end with "Lägena före det står kvar." A lone "25" stores nothing and ends with "Inget ändrades." The 12 case matters because 12 lies past the end rather than below zero. The existing cases stay as they are, including an empty answer, "1-1 1+2" giving 4 and 7, and the 16-hinge limit with "Inga fler leder".